Translated captions that run longer than the original text do not fit their boxes. The desktop shell now widens, shrinks or elides them so they still show whole. The web layout export, though, only tells a browser where each caption's box is. A web renderer therefore has nothing to go on when a caption outgrows its box, and it will clip or overlap text where the desktop view does not. The export should carry enough for the web side to fit captions the same way the desktop does.

Today write_panel loops over p.labels with a range-for and writes each label's control, font, colour, title flag and optional font override. layout_json writes only the panels array. The shell's PanelView::fit now asks panels/caption_fit.h for two things per label: caption_room(panel, index), which is the box a caption may spread into, and caption_lead(panel, index), which is the free width before the box. Both take the label's index, not the label itself, so the loop has to become index-based to pass i. I'll write the room with the existing write_box inside a "room" object, and the lead through px() as "lead", so units match the other geometry in the export.

The fitting rule also has a lower limit: kFitFloorPercent, the smallest size a caption shrinks to before it is elided. That is one value for the whole layout, so it belongs once at the top of layout_json as "captionFloorPercent", not repeated on every label. I won't export the chosen fit step itself, because that depends on measuring the text with the real font, and only the browser can do that. A test should check that each label object has "room" and "lead" with values equal to caption_room and caption_lead for that index, and that the floor percent appears at the top level.